Today the browser edition's snap only has on and off, and on always means the nearest equal-tempered semitone. Players want to snap to a musical scale in a chosen key, such as major, natural minor, the two pentatonics, blues or whole tone, as well as plain semitones. The page's control needs to choose the scale and key, and the page needs the scale's degrees to draw note guides and the note each row sounds so it can name it. An out-of-range choice should be rejected and leave the setting unchanged.

The wasm entry point tv_snap takes a single int and passes on != 0 to pad::setSnap as a bool, so all it can express is on or off for semitone snapping. The pad layer is moving from that bool to a set of pitch classes. setSnap now takes an optional Snap (scale plus key), and nullopt means off. The export has to follow that, and the page needs more from the engine than a switch.

I'll have tv_snap take a scale index and a key. -1 for the scale means off, and in that case the key is ignored. Otherwise 0 to kScaleCount - 1 picks a scale in pad::Scale's order, and the key runs 0 to kKeyCount - 1 semitones above C. It returns 1 on success. For a scale or key out of range it returns 0 and leaves the setting alone, so the page can't put the engine into a state it doesn't show. Any negative scale other than -1 is also out of range. The page calls this on its own instance too, so what it shows follows the same setting.

I'm adding tv_scale_mask, which returns scaleDegrees for drawing guides, or 0 for a bad index. I'm also adding tv_snapped_note, which returns noteFor for row y in semitones from A4. Rows outside 1 to kSize - 1 return a -128 sentinel, which no snapped note can reach. The page's JavaScript still needs a look, because it must call the new tv_snap with two arguments.

Tests should pin down:
- -1 turns snap off whatever the key;
- each bound (-2, kScaleCount, key -1, key 12) returns 0 and leaves the previous setting in place;
- rows 0 and kSize give -128.